Some long-running operations need to let the UI pump pending events partway through, so the application stays responsive. The UI host interface has no way to request this. Add it, and let the fake UI host used in tests record how often it is requested.

The fake host implements the UI interface by recording each call. MessageBox requests go into Boxes, SetMousePointer into Pointers, SetWindowTopMost into TopMostCalls, and LoadRecentList bumps RecentListLoads. Once the interface gains an event-pumping method, the fake has to override it or it stops compiling. Whatever calls the method probably lives in code that should stay testable without a real message loop. So the fake should not try to simulate event dispatch. It only needs to count the calls, in the same style as RecentListLoads: a ProcessEvents override that increments an EventPasses counter starting at zero.

Other work still needs a look: every real host implementation has to override the new method, and the callers that should pump events during long work have to be updated. A test should drive such an operation through the fake and check that EventPasses becomes nonzero. Where the call count is deterministic, the test should check the exact count. It should also confirm that operations meant not to pump events leave the counter at zero.